The printing code's ModGlobal helpers live at the global level. They reach configuration, the database, the suite utilities and the VB error type through unqualified names: Cfg, gDB, DB_Dll, gUtilidades, VbError, DatosUnidadNegocio. The project is moving each layer into its own namespace (core, db, platform, vb), so these unqualified uses no longer resolve. The printing layer also does not yet sit in its own namespace. The printing sources, including the company-data formulas and the voucher company details, should build against the namespaced layers and themselves belong to a printing namespace. Their behaviour must not change.

This file fills in company data for vouchers and builds the report formulas. LineaDomicilio joins the address, postal code, locality, province and phone read through Cfg. DatosEmpresaComprobante looks up the business unit in v_mv_cpte for the types in kTiposConUnidad, then calls DatosUnidadNegocio. ListaFormulas, PrepararFormulasEmpresa and FormulasEmpresa build the formula strings. Between them they call Cfg, gDB, DB_Dll::SQLValue, gUtilidades and DatosUnidadNegocio unqualified, and DatosEmpresaComprobante takes a bare VbError. They only worked because those names used to be global.

The lower layers now sit in namespaces: configuration and unit data in core, database access in db, the suite utilities in platform, and the VB error type in vb. vb::Trim was already qualified here, which fits that split. The sibling printing files are moving at the same time: the report-name resolver, the receipt printer and the voucher data builder all now open namespace printing and qualify the same symbols. So this file has to do the same, or ModGlobal ends up split across two namespaces and the declarations in its header no longer match.

I see two options. I could add using-declarations or a using namespace at the top, or I could qualify each call. The sibling files qualify each call, such as platform::gUtilidades, db::gDB and core::FmtMoneda, so I do the same. That keeps it clear which layer each call reaches, and it avoids a blanket using namespace that could bring in clashes, for example with local helpers like Texto, which several printing files define. The only using left is the existing using detail::Igual inside ModGlobal. Once ModGlobal sits inside printing, that should resolve to printing's own detail helper, but it is worth checking that detail::Igual is declared under printing now.

The wrapping goes around the whole of ModGlobal: namespace printing opens before it and closes after its closing brace. The signature of DatosEmpresaComprobante changes its error parameter to vb::VbError*, and the header declaring it has to match, so I need to check that header. Callers outside printing that use ModGlobal::... will need a printing:: prefix. Which callers those are still needs a look across the project. Some lines get longer with the prefixes, and I rewrap them without changing the string pieces.

The behaviour has to stay exactly the same. The SQL text, the order of the formula slots f[0] to f[4] (including the leading space in " Localidad= '"), and the partial-fill comment in DatosEmpresaComprobante all stay as they are. The error is still passed through to DatosUnidadNegocio, and the result is still returned after Domicilio is set. Datos is still reset before the call.

For tests, the first check is that the file compiles and links against the namespaced layers. Beyond that, a test should pin the output: call PrepararFormulasEmpresa(false) and then FormulasEmpresa with fixed config values, and compare the strings to the expected ones. It should also check that PrepararFormulasEmpresa(true) returns the empty set. For DatosEmpresaComprobante, one case should use a TC inside kTiposConUnidad and one outside it, confirming the unit lookup runs only for the first and that Domicilio always comes from LineaDomicilio.